The test sources are not laid out the way the project's formatter would lay them out. Include order varies, and literal tables, comments and long lines are hand-aligned. Running the formatter over them today produces churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

In this test file the header under test, "convert/utf8_lossy.hpp", is listed after the system and gtest includes. Two table entries join adjacent string literals on one line, "\xE2\x82" "A" and "\xFF" "a\xFE". The formatter wants the file's own header first, in its own block above <gtest/gtest.h>. It also breaks adjacent literal concatenations onto separate lines, and then puts the expected value on its own line. I will apply exactly that output and make no semantic edits. The split literals have to stay split, because "\x82A" would read as a single hex escape. Splitting them across lines keeps the concatenation, so the bytes stay the same.

The same formatting pass applies to the other test files. That means the header first, case labels on their own lines, comments realigned, and long calls rewrapped. No assertions change, so no new test is needed. The existing cases, such as the truncated sequence followed by 'A', must still build and pass unchanged.